When a file is rewritten in place through the atomic writer, the result loses the old file's permissions. The replacement is a freshly created temporary file, so an archive set to 0640 comes back with some other mode after saving. Rewriting should keep the original mode. A brand-new file should get the normal default mode, 0666 less the umask.

Today Commit() flushes and closes the temporary output, then renames it over the target. Whatever mode the temporary file was created with becomes the target's mode, and the old file's permission bits are simply lost. I want Commit() to stat the target first. If the target exists and is a regular file, its mode masked with 07777 goes onto the temporary file. Otherwise the temp file gets the mode an ordinary new file would get. That needs two new filesystem operations: one that sets permission bits and never acts through a symlink, and one that reports 0666 less the umask. The only way to read the umask is to set it and then restore it.

The test changes the target to 0640 after the writer is already open, so the mode has to be read at commit time and not when the writer is constructed. The test then checks that the committed file ends up at 0640. It also writes a fresh file and expects the default mode. Since two files now exist, the directory count goes to 2.